While a hash run (create or verify a check file, or a folder run) is going, the progress window repaints for every file the engine reports. It updates the current file, the processed count, the changed and deleted counters and the per-file bar each time. On large runs with many small files this floods the UI with repaints far faster than anyone can read them, and it slows the run. The window should update at a steady display rate and always show the latest state. When the run finishes, it should show the true last file and counts.

Right now frmMain::hash_Status handles cFileHash::stepFileProgress by calling the status form's setters one after another: setOverall, and then setCurrentFile and setProcessedFiles when details are visible, and setChanged and setDeleted when verifying. hash_FileStatus calls setFileProgress on every per-file percent. Each call repaints immediately. The real problem is the rate. The per-file steps are the frequent ones, while started, begin-calculation and done happen only a few times per run.

I'll make the per-file path send a report instead. That is a RunProgress struct of optionals, where an empty field means "keep what's shown". frmStatus merges each report into m_pending and tells a DisplayPacer that something changed. The pacer calls showPending at display rate, about 25 times a second, and the first report goes out at once. Merging fields matters because the file-percent report from hash_FileStatus carries only filePercent, and a later per-file report must not wipe it out. I'm not simply dropping reports that arrive too soon, since that would lose the final state. The rare steps keep using the direct setters, but first they call flushProgress. That way whatever is pending gets painted before the step text, and at stepDone the window shows the real last file and count. showPending takes m_pending with std::exchange so one batch is never shown twice. closeEvent cancels the pacer so no tick fires on a window being deleted.

The tests should pin down a few things. The first report shows immediately. After several reports and a flush, nothing is pending and every field shows its latest value, while a field only an earlier report had, the file bar, stays as it was. In a real createCheckFile run, at stepDone the window shows the engine's last file, a count of 3, and a caption of 100%.